The Lotus WK1 reader accepts a label record whose size has been damaged so that it runs on into the records after it, provided the record's last byte happens to be zero. The text is cut at its first zero byte, and the following records' bytes are silently swallowed, so cells are lost. Such a record should be reported as damaged, the same way a label without its closing zero already is.

For WK1 labels the reader now checks only that the record's last byte is zero. Then it takes the bytes from offset 6, of length r.Size - 7, and cuts them at the first zero. A record that holds "'ab", a zero, and then another record's header and body passes that check whenever the swallowed bytes end in zero. For example, a following number record whose last byte is zero does this. The extra bytes vanish with no report. What a genuine label holds after its text, I would say, is its terminating zero and at most zero padding. So I take everything from offset 6 to the end of the record and find the first zero. If there is none, or any non-zero byte comes after it, I call Damaged with the existing "does not end with its zero byte" message. Trailing zeros stay allowed so that padded labels still read. The Quattro length check is left as it is and just moves below the text extraction.

A test should nest a short record inside a label record that ends in zero and expect the damage message. The existing "label without its zero byte" case must still fail the same way.